Names that begin with a dot, such as hidden or sidecar files ending in ".clm", are still taken as column documents, although document names never begin with a dot. They should be turned away, and other parts of the project need to ask the same question about a name.

Today IsColumnDocumentName sits inside the anonymous namespace, so only this file can call it. It checks only that the name is longer than ".clm" and ends in that extension, ignoring case. A name like ".x.clm" therefore passes, while IsDocumentName just below already refuses any name whose first character is '.'. I'll add that same leading-dot refusal to the length check, so the two agree. The size test runs first, so reading name[0] cannot run past an empty string. A bare ".clm" is already refused by the length test.

To let other code and tests call it, I'll move IsColumnDocumentName out of the anonymous namespace and keep only AddName inside it. It probably needs a declaration in the header next to IsDocumentName, and callers that do their own dot check should get a look. A test should pin down that ".x.clm" is refused, "x.CLM" is accepted and ".clm" stays refused.